When the operator uses "Save map", the whole game stops until the 64,000,000-byte map has been written to disk, flushed, and renamed into place. Creating a character has the same problem on a smaller scale: the password is hashed and the record is appended to the character file inside the packet handler, so every client waits for that too. Saves and creations should go on without stopping the game. Their success or failure should still reach the operator. A clean exit must not lose a save that is in progress or a creation that is waiting to be stored.

Today `SaveMap() const` runs `WorldMap::SaveToFile` directly on the server's thread. That means opening the temporary file, writing it out, syncing it, renaming it over the map file, and syncing the folder, with the tick loop blocked the whole time. `HandleCreate` calls `HashPassword` and `AppendCharacterRecord` inline before `SendGameState`. Password hashing is deliberately slow, and the append does file I/O, so both sit on the hot path. The map save is the heavy one because it is tied to the map's size.

For the map I want a snapshot of the moment the command is given, without copying 64 MB while the game keeps mutating tiles. A fork gives that snapshot for free through copy-on-write, and the child writes the file while the parent keeps ticking. The catch is that the server is probably multi-threaded once the character worker exists. In the child of a multi-threaded process only async-signal-safe calls are allowed. So the writer must allocate nothing, and the paths are computed as `MapFilePaths` before the fork. I will factor the writer out as `WriteMapFile`, have `SaveToFile` use it too, and report plain `MapWriteOutcome` values that the parent turns into German text. Copying the map into a thread was the alternative the existing code suggests. That costs a 64 MB allocation and a full copy on the tick, which defeats the purpose.

The public surface becomes `StartMapSave()`, which returns a `Status`. It gives kNoMap without a map, kBusy if a save is already running, and kCreate if no writer could be started. The result arrives later as a kMapSaved event, which `OnTick` collects without waiting through `CollectBackgroundWork(false)`. Characters go to a `CharacterRecorder` that keeps the order of creations. Its failures are reported on later ticks, and `HandleCreate` simply enqueues the slot. `FinishBackgroundWork` waits for both jobs and is called when the console closes and at shutdown, so a clean exit loses nothing. `LoadMap` must first wait for a running save, or it would read a file that is halfway through being replaced. `SaveMap` stays as a waiting wrapper for tests, storing the outcome in `lastMapSave_`, and it loses its const.

Edge cases I need to handle. A save killed mid-write leaves a stale `.tmp`, which O_TRUNC takes care of on the next save. A failure before the rename must unlink the temporary file so the map file holds either the old or the new content. A second save while one runs must be refused and must not queue. The console, status text, and event code need a look so they speak in terms of events rather than synchronous results.

Tests should pin down several things. A started save produces a kMapSaved event with correct file contents, matching the map at the moment of the start. A second start returns kBusy. Killing the writer through `mapSaveWriterPid()` leaves the old file intact and reports a failure. `LoadMap` during a save sees the finished file. `FinishBackgroundWork` flushes queued character records in order. Creation failures reach the status text on a later tick.